When a logo removal fails, the failure dialog gives no hint of the cause, so the user cannot tell what went wrong or whether retrying will help. The dialog should show the reason the job reports. The removal job's constructor also now expects the picture stream to work on, and this page has to supply one.

Today on_startBtn_clicked builds a RemoveProcess from the destination, the video path, the rectangles and the two lock paths. The job's constructor now takes a picture stream index as well. This page does not know which stream is the picture, so I pass -1. That should mean "find it yourself", like MediaProbe's default where -1 lets libavformat pick the best video stream. I need to confirm that RemoveProcess reads -1 the same way.

In on_removeProcess_sFinish, a failure only opens a bare FailedMessageBox. I want to show the job's failureReason() in it. Timing matters here: the job deletes itself once this slot returns, so I read the reason at the top. That happens after the stale-sender check and before currentJob is cleared. I cast sender() to FfmpegJob and fall back to an empty string when the cast fails. That covers sender() being null, which the early-return guard lets through. FailedMessageBox needs a setReason method, and it should cope with an empty reason. A test should check that a failed job's reason reaches the dialog, and that a job with no sender shows the box with an empty reason.